Opening a file whose text is one very long line, megabytes with no line end, freezes the window for seconds. The view normally shows the beginning at once and brings in the rest piece by piece, but every piece runs on to the next line end, so such a line is read and decoded all at once. Long lines should arrive in pieces too. When loading finishes, the text must read exactly as if the whole file had been decoded at once, in the same paragraphs. No character, CR LF pair or malformed sequence may come out differently.

Today `ReadPiece` reads its `size` bytes and then keeps reading until the next line end. That is sound because no character of the supported encodings holds a line end inside it. The cost is that a file with no line end ends up in a single piece. I want a second kind of cut place, inside a line: a spot where decoding the part before it, and then the rest with that part as lead-in, gives the same text as decoding both together. I'll add `CutInsideLine`, which returns the last such place in a range of bytes, or -1.

Each encoding needs its own rule. In UTF-16 the cut goes after a whole unit, at an even offset, that is neither a CR nor a high surrogate (0xD800 to 0xDBFF). That way neither a CR LF nor a surrogate pair is split. In UTF-8 the cut goes after any ASCII byte other than CR. Whatever came before such a byte, even a broken sequence, decodes the same no matter what follows. Other UTF and UCS forms get no cut. For legacy encodings I can't just use ASCII bytes, because trail bytes in some multibyte encodings fall in that range. Instead I reuse `StandsAlone`, the same test `LeadInStart` relies on. I only trust it when `OneWaySequences` actually finished walking every sequence within its budget and found no state. Hence a new `m_walked`, set from `m_tries < Budget`, and `keepsNoState()`. Stateful encodings such as ISO-2022 and HZ return -1 and keep reading to the line end as they do now.

On the caller side, `ReadPiece` needs the encoding rather than only the line unit. Once a piece has grown past `size + LongLineSlack`, it looks for a cut in the last 4096 bytes, starting from an even offset so UTF-16 units stay whole. If nothing is found, it reads on. Separately, `ReadPiece` also stops early after `PieceLines` lines, since each short line becomes a paragraph to lay out.

Tests should cover a long line written with three- and four-byte characters and a lone CR, in several encodings. The loaded text must equal a whole decode, and the paragraph lengths must match the `DisplayLineLimit` split with surrogate pairs kept together. The old "one line, no line end" case should now arrive in pieces, while a short text should not.